The game folder's layout, meaning folder names such as \image\, \image\mask\, \image2\, \wave\ and \midi\ and file names like \scene\sceneN.gst, is written out as string literals in many places. The engine that draws and prefetches pictures, the checker, the sound code and the file readers each carry their own copy. A typo or a layout change in one place goes unnoticed and the parts disagree about where files live. The layout should be defined once, with every reader and checker using that one definition.

In this file, Draw_Main_Image loads the main picture from U"\\image\\" plus the file name. For masked entries it also loads a mask from U"\\image\\mask\\". prefetch_pictures_ahead builds the same two paths again for prefetch_picture. The game checker's check_main_image builds them a third time. The sub image, sound, debug-file and scene-file code each spell out their own folders too. Nothing ties these copies together, so if the engine and the checker drift apart, the checker would pass a game the engine cannot load.

I'll put the layout in one shared header, data/game_layout.h, that every user includes. Here that means replacing the two literals with the shared image and image-mask folder constants, in both the draw path and the prefetch path. That way a prefetched file is the same one the draw will later ask for, and the cache stays useful. The other call sites move to the same header at the same time: sub image, frame images, wave and midi, the debug .gst files, and the scene path. Every name must keep its exact backslashes and case. A test should pin each constant's text and check that the checker and the engine form the same paths for a masked entry.